The test server header ties itself to POSIX sockets. It holds connection and listening handles as plain ints, with -1 as the "no socket" value, so the test harness cannot build on Windows. The harness needs to compile and run on both POSIX and Windows so the tests can run there as well.

At present this header keeps `Connection::fd_`, the parameter of `TestServer::serve` and `listenFd_` as `int`, and `listenFd_` starts at -1. On Windows a socket is an unsigned handle type and failure is marked with a dedicated sentinel rather than a negative number. So neither the type nor the -1 check is correct there. The implementation is moving to the project's socket abstraction in `service::os` (`NativeSocket`, `kBadSocket`, `closeSocket`, the shutdown constants). The header has to use the same handle type, or the int conversions will truncate or mismatch on Windows.

I am adding the `os_net.hpp` include and using `service::os::NativeSocket` throughout. I am not keeping int with casts, because that silently narrows 64-bit handles. `listenFd_` defaults to `kBadSocket`, and the accept loop now checks `fd == kBadSocket` in place of `fd < 0`. A test should check that the server still accepts connections, records requests, and shuts down cleanly on both platforms.